Opening a text file in the editor view and saving it again changes its bytes. Every line end comes back as CR LF, so files with LF-only or mixed line ends are rewritten throughout, and a byte-order mark or other byte detail may not survive. The file should save byte-for-byte as it was read, and a line the user adds should end the same way as the line above it. When a file holds NUL bytes, which a text window cannot show faithfully, the user should be told on load.

Today the edit view converts on the way in and out. fromCrLf decodes the text as UTF-8 and folds CR LF to LF. toCrLf writes every LF back as CR LF. SerializeRaw runs through GetWindowText and SetWindowText, so saving always gives CR LF, whatever the file had. I'm routing all of it through a byte-level SetBytes/GetBytes pair built on a raw_text decoder. It gives me the text, the usual line end, whether there was a BOM, the lines whose end differs, and whether NUL appeared. I keep the BOM flag and the usual end as members. Normalising everything on load would be simpler, but it loses the original bytes.

The odd line ends go into a block-format property on the line after the break. I don't keep a side table of line numbers because QPlainTextEdit keeps a block's format when a block is split or joined and restores it on undo. That way each end follows its break as the user edits. A split copies the format, so a new line repeats the end above it, which is the behaviour wanted. Undo stays off while I tag the blocks, so loading leaves nothing to undo.

For NUL, SerializeRaw needs the file name, so CArchive gets m_strFileName. Tests should round-trip LF, CR LF, mixed and BOM files byte-exactly. They should check that a line inserted after an LF line ends in LF, that NUL raises the message, and that undo after a split restores the original bytes.